While the guard scans the startup locations, the background checks of who made each program run at the same moment. The two compete for the processor and the system's locks, and scans slow down. Program checks should hold off while a scan reads the locations and resume once it ends.

At activation the dialog creates `checker_`, a ProgramChecker whose thread takes paths from its queue and checks them whenever the queue is non-empty. The store's ReadEntries meanwhile reads the startup locations with no regard for it. The checker gains a scoped pause: while one is held, the wait condition in Run also requires that no pause is active, and releasing the pause notifies the thread. The store needs to know which checker to pause, so right after `checker_` is made I hand its pointer to `store_` with PauseWhileReading. That way ReadEntries can hold a pause for the length of its reads. A null pointer means there is no checker, and the pause then does nothing.

The edge case is shutdown. The store keeps a raw pointer, so in FormClose I clear it with PauseWhileReading(nullptr) before `checker_.reset()`, and after the watcher is gone. Otherwise a later read could touch a destroyed checker. A check already under way is not interrupted; only new ones wait. A test should pin down that no check starts while a pause is held, and that queued checks run once it is released.